When a save runs into a file size limit, the program is killed by SIGXFSZ partway through the write instead of failing cleanly. It should fail the way a full disk does: report the error to the user where the writer normally does, and keep the old file. The full-disk test hides this today because its child process ignores the signal itself rather than relying on the program's own start-up. The test also never covers a writable file inside a read-only folder, where the file has to be written in place. Both cases should be checked for every writer.

The full-disk test starts this binary again with `--write-limited`. In `writeLimited` it lowers `RLIMIT_FSIZE` to `FileSizeLimit`, calls `std::signal(SIGXFSZ, SIG_IGN)` by hand, and builds a plain `QApplication`. Writes past the limit then return EFBIG and the writers report a full disk. The program itself never ignores SIGXFSZ, though. A real user running under a file size limit would have the process killed mid-save, with no message and possibly a half-written file. The test passes only because it sets up a condition that the shipped program does not.

The fix belongs in the program's start-up, not in the test. The `Application` class is already the program's application object and already changes how errors reach the user, so its constructor should ignore SIGXFSZ. I'll guard that with `#ifdef SIGXFSZ` for platforms that lack the signal, and add a line to the class comment. The test child then drops its own `std::signal` call and `<csignal>`, and constructs `Application` instead of `QApplication`. If the start-up ever stops ignoring the signal, the child dies from the limit and the test fails, which is the behaviour I want it to catch. `setrlimit` still runs before the application object exists, but nothing is written in between, so the order does not matter.

The second gap is the read-only folder. When the folder cannot take a new entry, a temporary file cannot be created and renamed over the target, so a writable file there is written in place. That path also has to survive a full disk without losing the old contents. The designer's own test already reflects this: saving the template itself into a read-only folder is no longer an error, and only a new file such as `nový.fr3` is refused with the read-only-folder message. I'll add a `readOnlyFolder` column and repeat the settings, engine settings, designer template, TSV export and PDF writers with the folder locked. Engine settings keeps `tellsTheUser` false, because the engine's windows carry on silently whatever the folder.

Locking the folder needs the helper that currently lives in another test as `setReadOnly` plus the `ReadOnly` guard. It uses permission bits for ordinary users and `chattr +i` for root, because a mode does not stop root. Rather than copy it, I'll move it into a shared header as `ReadOnlyPath` and point the other test at it. That test then no longer needs `<QProcess>` or `<unistd.h>`.

In the test, I'll write the old file into a subfolder `slozka` of the temporary dir and lock that subfolder, not the temporary root. That probably keeps cleanup of the root simple once the guard unlocks. The lock has to go on after the old file is written, or that write itself would fail. A `unique_ptr` that is null when the row does not lock keeps one code path for both kinds of row. If locking fails, which happens as root without `chattr`, the row skips rather than passing vacuously. The child is a separate process working in the same folder, so it sees the lock.

The test should pin down the following for every row. The child exits normally rather than by signal. The outcome is a failure. A message is present exactly when `tellsTheUser` is set. The file still holds `OldContents`. For the locked rows, the folder should gain no stray temporary file. Whether the writers themselves already restore the contents after an in-place write fails partway still needs a look. If they do not, these rows will show it.